Python code has no way to ask a connected add-in for all of a workbook's modules at once and refresh the broker's module cache from the answer. Today the only full refill happens when the add-in first connects. I want a `request_modules_from_addin(workbook_id)` method on the connection manager that does this. It should return the modules it filed. If the ask fails, it should return an empty mapping. If the reply holds anything other than module texts, it should refuse the whole reply and keep the cached modules untouched. The module-cache operations should also stop being members of the manager class, so that class only holds state.

The module-cache operations are all `ConnectionManager` members today: `save_module`, `delete_module`, `get_module`, `list_modules` and the three add-in coroutines. Each except `list_modules`, which reads `workbook_modules` directly, reaches into the manager through `*this`. `bind_module_cache` exposes them, using `coroutine_method` for the async ones. The only code that files a whole module map at once is `store_modules`, which sits in the connect code next to `store_functions`. There it turns a `None` from the add-in into an empty dict. Nothing lets Python ask for the modules again later, so a cache that drifts from the workbook stays wrong until the add-in reconnects.

Other parts of the manager are already moving out into free functions that take `ConnectionManager &`. The event handlers are one example, becoming `store_workbook_structure` and `register_event_handler`. So I will turn these members into free functions of the same shape and bind them with `coroutine_function`. The class keeps `workbook_modules` as plain state. The behaviour of the existing calls must not change: the same argument checks with the same operation names, the same log lines, and the same filing through `module_map_for_filing`. I am also renaming the binder to `bind_module_cache_methods`, declared in the modules `bindings.hpp`. Its call site and the header declarations both need updating.

The new coroutine sends a `get_modules_request` through `ask_addin`. If the answer failed, it logs a warning and returns an empty dict without touching the cache. Otherwise it reads the `modules` field, defaulting to an empty dict, and runs it through `module_map_problem`, which already exists in this file. If that reports a problem, it logs the reason and again returns an empty dict. In that case the workbook's existing entry stays as it was. Partial filing would be worse here: a half-trusted map would mix stale and new texts. On success, the map is filed whole under `workbook_id`, the count goes to the debug log, and the map is returned.

I am moving the connect-time filing here as `file_addin_modules`, so that both paths into `workbook_modules` sit in one file. The connect code then calls it instead of `store_modules`. I keep the None-to-empty-dict rule exactly as it is. I am not adding `module_map_problem` to the connect path in this step, because that would change connect behaviour. One edge case needs a look: whether `module_map_problem` handles a `modules` field that is present but `None`, since `field` may hand that back instead of the default. I also need to confirm that `coroutine_function` exists in the bridge with the signature that `coroutine_method` had, taking a free function and a name.

Returning an empty dict on both failure paths means a caller cannot tell "the add-in has no modules" apart from "the fetch failed". That matches how the other add-in coroutines return a neutral value and leave the details to the log.

Tests should cover the following:
- A good reply is filed, returned, and then seen by `list_modules` and `get_module`.
- A reply with a non-text value returns `{}` and leaves a previously cached module in place.
- A failed ask returns `{}` and leaves the cache unchanged.
- A reply without `modules` files an empty map.
- A non-string `workbook_id` raises the usual argument error naming `request_modules_from_addin`.
- The existing save, delete, get and list calls and the three add-in coroutines still behave the same from Python after becoming free functions.